A large campaign keeps every compared pair's values, heights and uncertainties in memory until the end, when the layers are pooled. With thousands of long flights the memory grows with the whole campaign, and it can run out. A campaign should hold its values somewhere other than memory while pairs are compared. Its layer summaries must still come out bit-for-bit the same as before, whatever the number of jobs. Nothing should be left behind afterwards, whether the campaign finishes or is cancelled. The command-line run should keep these values beside its output folder.

Today runCampaign has each worker compare pairs into result.pairs, and every PairResult keeps its values, uncertainties, heights and runs. Only at the end does poolLayers walk the pairs group by group. It gathers each layer's values from the stored vectors and summarises them from the per-run sum, mean and consistency tally that the comparison worked out. So the whole campaign's values sit in memory at once. Memory grows with the number of pairs, not with the largest layer.

My plan is to hand each compared pair's values to a spill keyed by the pair's index, put in a folder the settings name, and to forget the values of pairs past the first few, swapping the vectors out so their memory is really freed. Pooling then reads the spill one layer at a time. The catch is exactness. The old pooling added up precomputed run sums and means. Once values come back from disk, and a descending flight reaches a layer out of row order, I want one function, summariseLayer, that recomputes each run's sum, mean and tally from the raw values it is given. Then the result depends only on the runs in list order and not on how they got there. I prefer this to keeping the precomputed LayerRun aggregates beside the spill, because it gives one path to trust. Splitting the summaries from their campaign ordering (inCampaignOrder) lets a test build the old in-memory pooling from the same pieces.

There are edge cases. A cancelled campaign must pool nothing and still remove its spill files. A worker that throws must stop the others, so the spill is not left half-written while they go on. A pair with no uncertainties gives a null pointer, not an empty range. Groups are matched by index, with "all" at zero taking every run.

Elsewhere, the command-line run has to create the output folder up front and point spillFolder at it, because a temporary folder may be much smaller. The header's poolLayers signature changes to take the spill and the group list.

In the test file, GivesTheSameBytesWhateverTheNumberOfJobs should spill into the test's temporary folder. It should add a flight with descent rows, so values reach layers out of order. It should then check three things: one job and two jobs give identical CSV, the spilled result matches a local pooledInMemory helper built from the kept pairs' values, and no file named with the flightcompare-values- prefix remains. That helper relies on pairs keeping their values, so the test's pair count must stay within what is kept whole; probably worth checking kPairsKeptWhole against thirteen pairs. The cancellation test should likewise spill into the folder and assert that nothing is left behind.